Metafile pictures whose paths reach far beyond the visible surface can still take very long to render. The render budget checks what gets painted, but the painter's rasteriser walks every path's whole edges, including huge stretches far off the surface. As a result, a hostile or malformed file can stall rendering. Painting should cost time in proportion to what can actually show. The edge length handed to the painter should also be counted, so the slow-file tests can hold it to a limit.

Today paintPath hands the whole path to m_painter.drawPath, and fillImagePath hands its path to fillPath, whatever its extent. reaches() and charge() decide whether to paint and what to charge. Once a path is accepted, its full geometry still goes to the rasteriser, which probably walks each edge whole. A path with coordinates thousands of times the surface size then costs far more than it shows. The fix is to draw through one helper. It cuts the path to the surface plus a margin when farBeyond (gdigeometry.h) reports that it goes far beyond that area, using cutTo. Clipping with the painter would not help, because the rasteriser would still see the full edges.

Stroking is the awkward case. Cutting the path and then stroking it would draw false edges along the cut. So when a cut is needed, I turn the stroke into its outline with QPainterPathStroker, cut that outline, and fill it with the pen's brush. The fill is cut separately with the given brush. The cut rectangle widens by four times the pen width, probably so cut edges stay well away from the visible area. Paths that stay within reach keep the old drawPath and fillPath calls. In both cases I record the extent, meaning width plus height of the control point rectangle, through a new RenderBudget::rasterise counter. That counter feeds MetafileCost::rasterised, and the corpus test should cap it for .slow. files.